Reading or writing a whole file reports failure as a bare boolean, with the reason put into an optional out-string. Callers handle errors in their own ways. File reads and writes should report failure the same way the rest of the code already does, so the system's reason travels with the error.

Right now ReadWholeFile fills a caller's Bytes through a pointer and returns false on failure. It puts the system's reason into an optional std::string* that defaults to null. WriteWholeFile works the same way. Most callers already return Result or Status. Each one declares a scratch Bytes or a shared `why` string and then rebuilds a Fail from it. The function in this file, ImportTextFile, declares an empty `text`, calls ReadWholeFile, and turns a false into Fail(CannotOpenMessage(path), kCannotOpen). I plan to make ReadWholeFile return Result<Bytes> with the reason as its message and kCannotOpen as its kind. WriteWholeFile will return Status with kWriteFailed. I choose this over keeping the out-parameter because callers would otherwise go on threading strings around by hand.

In ImportTextFile I check the result, keep the same CannotOpenMessage on failure, and move the bytes into `text` for BuildTextEntry. Every other caller must change as well: the BMP import reader, the dat pack and unpack code with WriteReplacing, and the ztptool reads and writes that only tested the bool. Tests should check three things. A missing path gives kCannotOpen with a non-empty message. An existing file comes back byte for byte. Import behaves as before.